When a workbook is read for import, the shared-strings table is decoded in full, whatever its size. A small compressed part full of short entries expands into a table far larger than the part itself, so a hostile or broken file can make the app use a great deal of memory, even when the sheet refers to only one entry. The table's decoded size should be bounded by the existing unpack limits, like other parts. Past the limit, every reader (the whole-sheet reader, the row reader and the workbook) should refuse the file with a clear error.

Today the readers accept an UnpackLimits argument, and its existing fields bound what the archive may unpack. The shared-strings table is built entry by entry, and each entry becomes a QString plus some per-entry overhead. So the memory it takes is not the part's byte size, and a byte cap on the part alone does not catch ten thousand tiny entries. I want a separate field, maxSharedStringBytes, that counts the decoded table as it grows. Loading stops once the running total passes the field's value.

SheetReader, SheetRowReader and Workbook probably each load shared strings, maybe through common code. The check belongs where the table is built, so that all three fail the same way. They should fail with a message starting "工作簿文件异常：共享字符串超过上限". Anything appended after that can stay free-form. The counting has to charge something per entry, not just the text length, or short strings slip through. The default value still needs a look: it should be large enough that real workbooks pass. Legacy .xls reading may have its own string table, and whether it needs the same cap is still to be checked.

The test builds an xlsx whose sharedStrings holds 10000 entries of short decimal text, and a sheet cell that points at index 9999. With a roomy limit of 10000 * 64, SheetReader opens the file, and the cell reads "9999". This shows the accounting is not too harsh at about 64 bytes per entry, and that indexing reaches the last entry. With a tight limit of 64 KiB, all three readers must refuse the file, and each error string must start with the shared prefix. That pins one behaviour and one message across every entry point.